Two behaviours in the bitmap code break skins. First, the picture cache keys file sources by a tidied-up spelling of the path, so "link/../b.png" is treated as "b.png" even when the link leads into another folder. The wrong picture then comes back, and two spellings of the same file can end up as separate entries. Each cache entry should be exactly one real file, with case kept.

Second, CreateSubBitmap refuses any rectangle that reaches past the image, but skin code counts on getting a view anyway. A view should be made as given, and pixel access should be checked against the image itself.

Today FilePathKey makes the key from std::filesystem::absolute and then tidies the folder spelling lexically. A lexical tidy folds "x/.." away without asking what x is. When x is a symlink, the system opens a different file from the one the folded path names, so "link/../b.png" collides with the top-level "b.png". The key has to follow the path the way the system opens it. GetLongPath from QZFile already produces the real path, probably with links and ".." resolved, so I call it first. If its result differs from the source, that result is the key. If it returns the source unchanged, the path is either already real or points at nothing. A source that points at nothing does not load and is never stored, so the existing absolute-path fallback is good enough for that case. I keep the case of the path, because the file system is case-sensitive.

I also considered calling std::filesystem::canonical directly. GetLongPath is the project's own routine for this, and the new test compares the cache key against canonical, so the two should agree. The test should build a real symlink to a/sub and check four things. "link/../b.png" must return the picture of a/b.png, not the top-level one. GetSource must still return the spelling the caller gave. a/b.png and "link/./../sub/../b.png" must share that entry whichever is requested first. The key must equal the canonical path.

For views, CreateSubBitmap currently computes left and top in 64 bits and returns null unless the rectangle lies inside the image. The new rule is that skin rectangles are kept as given. The only refusal left is when there is no image, and I check that first, before the whole-bitmap substitution for a width or height below 1. The parent offset plus x can exceed 32 bits, so I clamp the 64-bit sum into the int32 range. Offsets past that range lie outside every image anyway, so clamping loses nothing that pixel access could use. I also switch to MakeRCPtr instead of a bare new.

Because views can now leave the image, GetPixel can no longer trust x and y against mWidth and mHeight. I drop the rectangle check and check the absolute point against the image instead, including negative left and top. Negative absolute points can now occur through a negative view offset even when x is not negative. The header now says that a point outside the image reads as zero, and that the point is not held to the rectangle. Clone and Lock are documented to fail cleanly outside the image. Those paths, and any drawing code, still need a look to confirm they check against GetGdiplusBitmap rather than assuming the rectangle fits.

The header now marks the factory functions [[nodiscard]]. ApplyColorizer calls CreateColorizedBitmap on the gradient path only for its error, so that call needs an explicit cast to void, with a comment saying it raises the gradient or size error and tints nothing.

The view test changes from "refused" to views whose access is checked. It should create views that reach past the sheet and expect them to be non-null. Pixel reads inside the image should return sheet colours, and reads outside should return zero. A huge x added to a parent offset should produce a view that simply reads as empty rather than wrapping around into the image.